Buttons can only show a text title. We want push buttons to be able to show an image, such as a symbol, before the title. A button that carries an image must report an intrinsic width that makes room for the image, so layout does not crop or crowd the title.

Today Button holds only a title, a type, a bezel style and a state. Its intrinsic content size follows the title and the control size. The control-size test pins that down by checking heights across regular, small and mini. Once Button can hold an image in front of its title, sizing has to account for it. If intrinsicContentSize ignores the image, the button measures as if it were title-only, and any layout built from that would squeeze the title. I also want a gallery row that shows a symbol scaled to each control size, so I can check the image visually.

The test should compare two buttons with the same long title, one of them carrying a 16-by-16 drawn image. It should only assert that the image adds at least its own width. The gap between image and title probably depends on the bezel, so I won't fix an exact value. Using the same title on both buttons keeps text width out of the comparison.